The shared-access tests are timing-sensitive. To make a removal give up on a busy database, they keep another writer locked for the busy timeout plus 1500 ms, and then hope the code under test gives up first. On a slow or loaded machine that margin can fail, and the suite spends a fixed sleep either way. The case where the writer is outlasted should hold its lock until the test is done with it, not for a guessed duration.

Right now the "held past the busy time" row passes Db::BusyTimeoutMs + 1500 as holdMs. The test then works out whether the removal outwaits the writer by checking holdMs < Db::BusyTimeoutMs. OtherWriter sleeps for holdMs on its thread and then ends its transaction. So the "not outwaited" case depends on the removal's busy timeout expiring inside a 1500 ms window. The frmLogin busy-database test has the same pattern. I'm giving OtherWriter an UntilDestroyed value. With it, the writer thread waits on a condition variable until the destructor sets m_ending. The startup handshake moves from a polling loop to the same mutex and condition variable. The writer holds for exactly as long as the test's scope, however long the busy timeout takes to expire.

In this test, the row passes int(OtherWriter::UntilDestroyed). The expectation becomes holdMs != UntilDestroyed, so every finite hold is treated as outwaited. That assumes the other rows stay under the busy timeout, and 1500 ms probably does. The test should confirm that the removal fails and the row count stays the same while the writer is still alive. The frmLogin test needs the same switch.